The station's main routine picks between two separate programs, a full desktop one and a headless one, so start-up is split across two paths. I want a single start-up flow in which desktop support is an optional add-on used only when a display is reachable. Without a display, the station should still run headless.

Today the comment on runStation says it decides between the full desktop program and the headless one before starting the station and running the event loop. That means two parallel start-up paths that can drift apart. The StationWiring hook "started" runs after start-up and before the event loop. I want it to behave the same either way, which is easier if there is only one path. The existing display check, which looks for DISPLAY or WAYLAND_DISPLAY, is the natural switch. I plan to use it to decide whether to load the desktop module, rather than to pick a whole program. After that, runStation always makes the application object, starts the station and runs the loop, and it still returns the exit code.

The header also has to pull in core/clock.h. Probably a clock type now appears in declarations here or is needed by the wiring, and I still need to check exactly where. The implementation, and any callers that relied on two separate programs, need the same review. For edge cases, a test should check that with neither display variable set the station starts headless, calls "started", and reaches the event loop. With a display set, the desktop module should load, and the same start-up order should hold.